When the program copies the settings file, the station file and the log into the work folder as fallbacks, only the log is checked. The two settings copies are taken as they are. A save that failed to write leaves the previous file on disk, so a stale or garbled settings file can overwrite a good fallback. A missing settings source is also not handled cleanly. The settings copies should be checked as strictly as the log. The whole set should be made together or not at all, and a missing source should be named among the unmade copies.

Today madeWorkCopies builds three Replacement entries. The settings and station entries carry FileKind::Unchecked and no call, so only the log, as FileKind::Log with M.iRECCNT, is ever judged. The comment assumes the save has just written the settings files. That assumption fails when a write of the save failed. The file then still holds what was there before, which this run never wrote, and the copy goes ahead without a check. The all-or-nothing rule already exists for the log, so the fix is to give the settings files a real kind.

I mark the settings source as FileKind::Settings and the station source as FileKind::Station. Both get the trimmed own call, TrimWide(M.sOWNCALL), so the checker can compare the call the file holds against this station's. A source that does not exist at all should not read as unfit content. It should be reported as a copy that cannot be made. So a small lambda keeps Unchecked when plat::fs::FileExists fails, and the copy step probably names it in unmade. I still need to confirm that the Replacement checker handles the Settings and Station kinds and uses the call field. The comments on WorkCopies and unfit change to speak of files, not just the log, because either settings file can now cause the refusal.

Tests should cover three cases. A settings or station file that is garbled or carries another call leaves all three copies untouched and reports the problems in unfit. A missing settings source appears in unmade while the others are still made. Whole, matching files are copied as before.